Today a configuration load indexes the action options of the measurement definition twice: once for the "Map:" values used by the map elements, and once more for the "Formula:" values used by the formula loader. Each pass walks every Sequence and ActionGroupData. On large definitions this work is repeated for nothing. I want one index that covers both kinds of value and can be built in a single pass and shared by both loaders. For every value, it must give exactly the keys, in exactly the order, that the loader's own single-prefix index gives today.

Today OptionKeyIndex takes a single prefix. Its constructor calls indexOptions for the Sequences and ActionGroupDatas, and then indexPlacements. indexOptions collects an option's values through appendTexts, which keeps only the PCDATA/CDATA children that start with that one prefix. The option is then listed under each distinct value that survives. The map elements build their own index with "Map:", and the formula loader builds another with "Formula:". So each load walks the options twice, and it also walks the placements twice, because indexPlacements does not depend on the prefix at all.

The simplest fix is to let the prefix filter accept several prefixes. appendTexts can take a list of prefixes and keep a text if it starts with any of them. I will put that test in a small startsWithAny helper. The default argument becomes the list holding the empty prefix, so callers that pass nothing still get every text. indexOptions passes the list through. Both constructors, the existing one-prefix form and a new two-prefix form, hand off to a private indexAll that runs the options and placements passes once. I prefer a fixed two-argument constructor over exposing a vector in the public signature. The header promises that the prefix text outlives the index, and two named pointers keep that promise easy to state. indexAll still takes a vector internally.

The main thing to check is that combining prefixes changes nothing for a single value. An option whose values include both "Map:X" and "Formula:X" is now pushed under both, in the same document order as before. The by-value map is keyed by the full text, so the list for "Map:X" only gets entries from options that hold "Map:X". That list is therefore identical to what the Map-only index builds. The distinct() step runs per option over the merged values, and a text cannot match both prefixes here, so deduplication behaves as before. I should note this invariant in a comment in indexAll. Values that match neither prefix, like "X", or that are absent, like "Map:Y", still get no keys.

Other code has to change with this. The header needs the new constructor and the vector-based indexOptions. MapElements and FormuaLoader::load need overloads that take an existing index. ConfigReader needs to build one index with "Map:" and "Formula:" and pass it to both. I should also look at whether keysFor caches anything per value that could differ once both kinds share one index. Probably not, but it needs a look.

The test should build a document where one option holds values of both kinds, with separate Map and Formula placements. It then compares the combined index against each single-prefix index for several values: ones with many keys, absent ones, unprefixed ones, and odd formula text. Both the key count and the exact order must match.